Board rule settings and player options are passed around as bare integers: first-word direction, free-form placement rule, hot-square rule, rack type and turn results. The move generator compares these against magic numbers like 0, 1 and 2, which are hard to read and easy to get wrong. The rule codes should be named so that the generator's switches and comparisons say what they mean, with behaviour unchanged.

In the move generator, IsAnchorSquare switches on board.FreeForm() with cases 0 and 1. Case 0 means any neighbouring tile makes an anchor, and case 1 looks for the player's own tiles. Letters switches on player.RackType() with 0 for the player's own rack, 1 for the pool, and a default for the rest. FindPlacements skips a direction on the first move when board.FirstDir() equals 1 for across or 0 for down. The board header now returns FirstDirection, FreeFormRule and HotSquaresRule, and the player's rack type is probably a RackType enum. So these integer cases no longer match the types and have to become the named values: TouchTiles, NearOwnTiles, Own, Pool, Down and Across.

The mapping has to stay exact. Across is 0, Down is 1 and Either is 2, matching the old header comment. The tests cast 0, 1 and 2 to FirstDirection, which confirms that order. The board now has a FirstDirAllows helper, and I could call it here instead. I'll keep the explicit comparison for now so the condition reads the same as before. The default branch in Letters stays as it is for the unlimited rack. The existing test that loops over every first direction, and the one for the unlimited rack, should still pass without changing their expectations.